The editor's main content component has grown into one large object that exposes its internals as public fields: the animation clock, per-pedal lift, hop and slot arrays, drag and hover indices, the pose-frame cache, the padlock state and so on. Tests and other code read and even write these fields directly, so the component cannot change its layout without breaking everything that touches it. The pedalboard's state and behaviour should live apart from the content component and be reached through a small, named read interface. Existing behaviour must stay the same: the clock, padlocks, drags, hover and pose drawing.

Right now the content component carries everything. The editor tests read `content.clock` as a raw double. They ask the content itself for `padlockBounds (n)` and `isLocked (n)`. Other suites go further. They index `lift[3]`, `slotPosition[2]` and `frameCache[3][20]`, compare `pedalDrag` and `hoveredPedal`, check `movedSincePress`, and read `compositeKey` and `assets` directly. `Content::liftedFrame` is also referenced as if the pose-frame constant were a property of the whole component. Any change to how pedal state is stored spreads into every one of these places.

The cause is that the pedalboard, meaning the six pedals, their order, their animation and their padlocks, has never been given its own home. I want to pull that into a separate board type in the kui namespace and reach it from the content component through `board()`. Per-pedal values go behind `pedal (p)`, which returns a struct with `lift`, `hop` and `slotPosition`. The scalars become accessors: `draggedPedal()`, `hoveredPedal()`, `compositeKey()` and `cachedFrame (p, f)`. The frame constant moves to `kui::Board::liftedFrame`. The clock stays on the content component because the editor's tick drives it, but it becomes a `clock()` accessor. The press state becomes `press().moved`, and assets are reached through `getAssets()`.

I could simply add getters on the content component and keep the fields. That would leave the component just as large and would not stop direct writes. I could also make the test fixtures friends, but that keeps the tests tied to the storage. Moving the state into its own object gives the content component one clear dependency, and the board can be reasoned about and tested on its own.

There is one awkward case. `HalfLiftedPedalBlendsRestAndPosePictures` deliberately writes `lift` and `hop` to force a half-lifted pose. So `pedal (p)` has to hand back a mutable reference and not a copy. Otherwise that test silently stops testing the blend. `cachedFrame` needs to report an invalid image after a scale change exactly as the raw cache did, since one test checks that frame 20 is dropped and g22 is drawn first.

In this editor test file the work is mechanical. Every `content.clock` becomes `clock()`. Padlock bounds and lock queries go through `board()`. That covers the tick-clamping test, the timer test, the padlock-survives-closing test and the saved-state test. The other suites need the same rewrite, and the window test also picks up `getAssets()`. I also still need to check any non-test code that reads these fields, such as the editor's own timer and the state save and restore path.

The tests should keep pinning the behaviour they already cover. The clock advances by the elapsed 0.05, and a five-second stall adds only a further 0.1, giving 0.15 in total. A clock that runs backwards moves nothing. A padlock pressed in one editor is locked in the next one and drawn with the accent outline. The saved state restores the window size of 1840 by 1162, with pedal 3 locked and pedal 2 not locked. If these pass unchanged apart from the access path, the split has preserved behaviour.